Columns that are supposed to be wide enough to show every word of their wrapped header caption whole sometimes still cut a word with an ellipsis. This happens mostly when a style sheet or a different style or font is applied after the column widths are set. The width is worked out once, from a hard-coded margin and the widget font. It does not follow the style's own header metrics, and it is never recomputed. Those columns should stay wide enough for their longest caption word under any style, font or late style-sheet change.

Right now WrappingHeaderView works out its margins by hand. textMargin() returns twice (PM_HeaderMargin + 1), and three places lean on it. widestWordWidth() adds it to the widest word's horizontalAdvance. paintSection() insets the section rect by half of it for the text. sectionSizeFromContents() uses it for both the wrap width and the height padding. Everything measures with QFontMetrics(font()). GridAdapter::widenToHeaderWords then resizes each listed column once, to the larger of its current width and widestWordWidth(c). After that nothing checks again.

That setup breaks in two ways. First, the style's real label rectangle is not the rect minus PM_HeaderMargin on each side. Styles and style sheets add padding, borders, and room for a sort indicator, so a word that "fits" by our numbers gets elided in the real label. Second, a style sheet usually gets applied during polish or show, after widenToHeaderWords has already run. The widths were computed with the old font and style, and they stay too narrow.

My fix is to let the style do the measuring. I'll add sectionOption(), which builds a QStyleOptionHeader through initStyleOption and sets the section, the text and fontMetrics(). widestWordWidth() will then ask sizeFromContents(CT_HeaderSection) for each word on its own. I'll add 4 pixels of slack, because the label rect ends up a bit narrower than the section in some styles. paintSection() will draw into subElementRect(SE_HeaderLabel) and stop setting font() by hand, since fontMetrics() and the painter font already reflect the style sheet. sectionSizeFromContents() will take the wrap width from the same SE_HeaderLabel rect, built on a rect that is sectionSize wide and as tall as the base size. For height it will reuse whatever padding the base size carries beyond one font line, so it adds size.height() minus fontMetrics().height() to the wrapped bounds. These are the style's own calls rather than a hand-worked margin, so the measurements follow the style the section is painted with.

To survive late style changes, the header itself will remember which sections to keep whole. keepWordsWhole() stores the list and widens them right away. An event() override runs the base handler first, then on Polish, FontChange, StyleChange and Show it calls widenKeptSections() again. I could have had GridAdapter listen for these events instead. But the header already owns the measuring, and an event filter would only duplicate that knowledge. widenToHeaderWords then shrinks to a single call to keepWordsWhole. Widening only ever grows a section, because it takes the maximum with sectionSize. So a column the user has widened stays put, and repeated events don't shrink anything. Indexes are checked against count() every time, because the model's column count can change after the list is stored.

Edge cases to keep in mind. The first Polish can arrive before a model is set. I still need to check that caption() and count() hold up in that case, since caption() goes through model() directly. A caption with no words yields 0 from widestWordWidth, so nothing changes. Words come from splitting on spaces with empty parts skipped. An empty caption still paints one empty line, as before. The header file needs QStyleOptionHeader included, because sectionOption returns one by value.

A test should set the column widths and then apply a style sheet with a larger font and extra header padding. After show, it should check that each kept column's width is at least sizeFromContents for its longest word. A second check should confirm that a column already wider than that keeps its width. A third should confirm that sectionSizeFromContents grows the height when a caption wraps onto several lines within SE_HeaderLabel.